The chart has no way to remember that the user has fixed the axis scale. "Scale of Axes" should be able to set minimum, maximum and increment and switch automatic scaling off. Loading new curves should switch it back on, so that freshly added data is not hidden behind a stale manual range.

ChartModel today holds the axis styles, titles and flags like showValues_ and multipleAxes_. Nothing in it says whether the axis ranges are chosen automatically or were set by the user. Once "Scale of Axes" fixes a minimum and maximum, the model has to know that, so the view stops recomputing the ranges. I add a boolean automaticScale_ next to the other flags, defaulting to true, with an AutomaticScale getter and a SetAutomaticScale setter. FinishCurves resets it to true along with the statistics series and the logarithmic Y reset, because every addition of curves should rescale.

The per-axis parsing lives in ApplyAxisScale and ReadScaleNumber. The model flag is only the chart-wide state, which is why I keep it a plain bool rather than moving AxisSettings into the model. The dialog caller probably needs updating to set it off on OK. Tests should check that the flag starts on, that the setter turns it off, and that it is on again after FinishCurves.